The print actions currently take the whole window context and reach through it into the viewer's browser and page internals. That makes them hard to build alone and ties them to the web engine. They should depend only on the viewer, the long-action runner and the window host.

Today PrintActions holds a const WindowContext& and dereferences ctx_.viewer, ctx_.run->runner, ctx_.env and ctx_.window. PrintPage connects straight to QWebEngineView::printFinished on viewer->browser(), and PrintPageToPdf connects to QWebEnginePage::pdfPrintingFinished on viewer->page(). So the class pulls in QWebEngineView, safe_web_page.h, run_state.h and window_context.h just to print. I will pass ViewerPanel&, LongActionRunner& and an ActionHost by value, moved in. The ActionHost supplies env and window for the dialogs. The other action classes (export, help, keep, file) take the same shape, so this one matches them.

For this to work, ViewerPanel probably needs to expose Print, PrintToPdf and the printed and pdfPrinted signals that forward the engine's results. That needs a look. The PDF wait must still ignore a finish signal for a different file name. A test should check that Print1Click returns early without save_dialogs. It should also check that a PDF print finishes only when pdfPrinted reports the matching file.